The turn and river first-action rules each carry their own copy of the "check and call" plan handling. That is the cancel-below-top-pair test, the cancel note, the stop at 300, and the check note, with only the note codes differing. Fixes have to be made twice and the copies can drift apart. Both streets should behave identically, with their existing codes kept.

Today CheckAndCall on the turn and CheckAndCallPlans on the river run the same logic. Each returns false unless the plan is a check-and-call plan. If Int(ownHandValue) is below 100 + boardRank[1], it clears the plan, writes the cancellation note and returns false. It also returns false once ownHandValue is 300 or more. Otherwise it checks with a note. Only the codes embedded in the notes differ: 44501/4551 on the turn and 44502/83341 on the river. I'll move this into a shared first-action rule that takes the view and both codes, and reduce each street's function to a one-line call.

Passing the codes as arguments means the message has to be built at runtime. So CheckWithNote and BetWithNote should take std::string_view instead of const char*, and the header needs <string_view>. I'll also drop NoteMadeStraight and its <string> include from the view file, probably rehoming it with the shared rules, so its users need the new header. Tests should pin down that each street still prints its own codes, and the exact threshold at boardRank[1] + 100 and at 300.